The board widget still names its member with the old `m_` prefix (`m_display`). The classes around it, such as the full-screen window and the board display, are moving to a trailing-underscore member style. The board widget should follow that convention too, so the code reads consistently and diffs of later work stay free of naming noise. Behaviour must stay exactly the same.

Right now the BoardWidget keeps a single reference member, `m_display`, to the BoardDisplay it draws. The constructor uses it to fix the widget's size and to register itself as a screen. The destructor uses it to unregister. `sizeHint` and `boardChanged` read `boardSize()` from it, and `paintEvent` copies the damaged rectangle out of `shownImage()`. Nothing is broken. The only problem is that this is the last bit of the old `m_` naming, and the neighbouring classes (FullScreenWindow, BoardDisplay) are being renamed to the `name_` form in the same sweep.

I rename the member to `display_` in the header and at every use in this file, and keep each call and condition as it is. That includes the size comparison in `boardChanged` and the early return when the widget is hidden. I could leave the name alone or use a `this->` style, but matching the rest of the code is the point here. The member is private, so no outside code reads it. Still, anything that derives from the widget or is a friend of it needs a check. A test needs nothing new: the existing ones for sizing after a style change and for painting the shown image should still pass unchanged.